The voice test helpers and the engine interface headers don't follow the project's formatting style. Opening braces of classes and structs sit on their own line. Access specifiers like public: and private: start at column zero. Trailing comments are aligned with uneven padding, and some short declarations and if/for bodies are wrapped onto extra lines. Running the project's formatter over these files therefore produces noise that hides real edits in review. The files should be brought into line with the style the formatter enforces, and their behaviour must not change at all.

In this header, CMemoryStream and the two result structs, SToneAnalysis and SFrequencyPresence, put their opening brace on the next line. The access specifiers sit flush left, and the trailing comments on the struct fields are padded to a wide column. The related files have the same patterns: the InStream, GIPSAudioCodecInst and GipsVoiceEngineLib declarations, CReadAudioResource, and the helper implementation with its wrapped single-statement ifs and loops. The cause is just that the code was written before, or outside of, the formatter's style. The style in question is attached braces, access specifiers indented by one space, and one-line simple bodies where they fit.

I'll apply the formatter's output rather than hand-edit to some other convention. That way later runs are no-ops. One thing I'll keep: free function definitions in the helper source keep their brace on its own line, as the formatter leaves them. Comment alignment is recomputed per block. The shorter field names in SToneAnalysis now line up at one column, and fLongestGap and strMap form their own group after the comment-less fLastLoud. The same happens in GIPSAudioCodecInst, where rate's comment is realigned separately after channels. Long declarations like GIPSVE_SetSoundDevices and GIPSVE_PlayPCM are rejoined or re-wrapped to the column limit. All of this is whitespace only. No identifiers, defaults, signatures or comment text change.

The edge cases are about not touching semantics. Default member initialisers such as fFirstLoud = -1 and locals such as nQuietFrames = 1000 stay as they are. Collapsing an if with a single-statement body onto one line doesn't change control flow, and that covers the early return a in AnalyzeWave and FrequencyPresence. There's no new behaviour to test, so the existing voice tests that use ToneWave, CMemoryStream, AnalyzeWave and FrequencyPresence should pass unchanged. The real check is that the build is identical and a second formatter pass makes no further changes.